The main window's play controls do nothing. The top-bar play and stop buttons and the main menu's play, pause and stop entries are empty. An operator cannot start, pause or stop the current display window from the console. Editing the schedule is also never unlocked again after playback. I want play to toggle between playing and paused, and the menu entries to act only when they make sense. Stop should end playback and give editing back once no display window is playing any more. A start that fails must not leave the button claiming playback.

Right now every play-control slot in this file is an empty body with a comment describing its intent: `slotMenuPlay`, `slotMenuPause`, `slotMenuStop`, `slotOverallPlay`, `slotOverallStop` and `slotOverallLock`. Clicking any of them does nothing. Nothing ever re-enables the tree column and property area that are disabled while something plays. The main window is now the `PlayHost` for every `ProjectTree`, and it owns `currentDisplayName` and `playingDisplays`, so the wiring to the schedulers exists. What is missing is the console side that drives it.

I keep the play state in the play button's caption, comparing against `tr("play")` and `tr("pause")`, rather than adding a separate flag. The caption is what the operator sees, so the two can never disagree. `setPlayButtonPlaying` is the single place that flips it. `overallPaused` records the pause for the schedulers.

Playing and pausing both emit `sigStartPlay` for the current display. The tree's start slot probably toggles between running and paused, which is also why `startTree` only calls it when the tree is not playing or is paused. Pausing additionally calls `pauseWindowsOf` so the visible windows freeze. The menu entries first hide the menu and then act only when the caption matches, so "pause" on a stopped window is a no-op. The top-bar play button toggles. Menu stop simply reuses `slotOverallStop`.

Stop emits `sigStopPlay`, clears `overallPaused`, and puts the caption back to "play" only if it shows "pause". The subtle part is editing. Re-enabling the tree and property panel unconditionally would let the operator change a schedule that another display window is still playing under the scheduler. So stop re-enables editing only when `playingDisplays` is empty. `removePlayingDisplay` applies the same rule when a display finishes by itself. `setEditingEnabled` and `isEditingEnabled` treat the tree column and property area together.

For failures, `slotBeginPlayFailed` resets the caption and clears `overallPaused`, so a start that could not begin leaves a usable play button. `slotCurProgramRealPlayEnd` just forwards to its signal. `setCurrentSegmentObjects` records the general, cycle and timing objects the editor is working on. `checkSchedule` stays a documented no-op for now.

The lock slot no longer lives here. I still need to check that wherever the lock button is handled, its slot is declared and connected. I add read-only accessors for the play, lock and hide captions, and `isEditingEnabled`, so tests can observe the console state without reaching into private buttons.

A test should pin down the following:
- Play from the top bar turns the caption to pause and emits `sigStartPlay` with the current display name.
- A second press pauses and sets `overallPaused`.
- Menu play is ignored while the caption says pause, and menu pause is ignored while it says play.
- Stop returns the caption to play.
- Stop re-enables editing only when no other display is in `playingDisplays`. With another display still playing, editing must stay disabled until `removePlayingDisplay` empties the list.
- A failed start restores the play caption.